The Kerchunk page is still owned by the core main window. The window constructs it, holds a dedicated PageKerchunk pointer to it, and hands it to the Kerchunk section, even though the page belongs to the kerchunk section's code. The page should live with that section, and the section should put it on the window itself, so that core no longer knows about it. The screen tests must keep working against the page at tab 1.

Today FrmMain::buildWindow creates a KerchunkPage from core/pages, stores it in PageKerchunk and calls setPage(1, ...) on it. installSections then passes *window->PageKerchunk into the KerchunkSection constructor. I am moving the page into sections/kerchunk under the kerchunk namespace. The section gets constructed with only the engine and is asked to showOn(*window) when a window exists. With that, core drops both its forward declaration and its member for the page. I would rather not keep a core-side typed pointer to a section type, because that brings the dependency back. So anything that needs the page goes through the generic page(index) accessor. The other pages stay as they are for now. It would also be worth a look at the existing window->PageRejoin/PageSleep/PageTagline dereferences when window is null, since only the kerchunk path now guards against it.

In this screen test, pageOrder for case 1 can call page(1)->focusOrder() directly, because focusOrder is on SectionPage. The switches table needs ImagePulsanteKerchunk, so I add a small kerchunkPage() helper that static_casts page(1) to kerchunk::KerchunkPage. The cast relies on the section having installed its page at index 1. The existing test, where Enter and Space open the page and the first input takes focus, should go on passing once its switches table uses kerchunkPage(). That pins down both the tab position and the focus order.